Two problems in the command-line tool. When two copies of it store documents with the same title into one folder at the same moment, both pick the same free names and files are lost. Separately, `list` should accept only folders. Pointed at a regular file, a named pipe or a missing path, it should fail with status 1. A folder whose index is not a regular file should still be listed, with a warning. Nothing the commands print to stderr or stdout may contain a raw carriage return, because on a terminal it hides the text before it.

Storing under a title probably works like this today: the tool reads the target folder, works out which numbered variants of the name are free, and then writes. That is fine for one process. Two processes that both read "Inbox" before either writes arrive at the same list of free names, and whichever writes second overwrites the first. The likely remedy is to claim each name with an exclusive create and move on to the next number when the create fails, so the filesystem decides who gets a name. A lock file around the folder is the other option. It leaves stale state behind when a process dies and does nothing for other programs writing there, so I prefer the exclusive create. I still need to check where the store path chooses names and make sure that nothing opens the destination in a way that truncates an existing file.

For the test, each of two processes stores 150 source files, all titled "Same", with `--quiet`. Every body differs ("writer p file i"), so a set of contents catches any loss. After both runs finish within the two-minute wait, both must exit with 0. I read every file in the target whose name starts with "Same", including hidden ones in case numbering or temporary names produce any, and compare the set of bodies with what was written. Comparing sizes first gives a clearer failure message than comparing the sets alone. The test skips when plumadex-cli is not built, as the existing ones do. It needs QDir, std::set and std::vector.

For `list`, the present code probably treats any path it can open as something to list. It should check the file type first and refuse anything that is not a directory with exit status 1: a regular file, a FIFO, or a missing path. The FIFO matters most. Opening one for reading blocks until a writer appears, so the type has to be checked without opening the path. The same reasoning applies to the folder's own index. A Plumadex.ini that is a FIFO must not be read. The folder should still be listed without it, with a warning, and exit 0. mkfifo needs sys/stat.h in the test.

The carriage-return issue has two sources. The message text itself may carry the window-style line breaks used for the message box. File names may also contain CR, and a name like "gone\r\rError 0: fine.txt" makes the real error vanish on a terminal and look like success. Whatever writes messages to stderr and stdout should turn CR into something visible, or drop the CR of a CRLF pair. Doing it once at that output layer is better than fixing each command, because it also covers `copy` and `split`, which fail on missing sources whose names contain CR.

The second test is table-driven, with one SCOPED_TRACE per case. Each case pins the expected status. It requires stderr to be non-empty, which means an error for the failures and the warning for the "Odd" folder. It also requires that neither stderr nor stdout contains '\r'.

The other suites in this change cover name handling elsewhere: long names cut in the stem with the extension kept, and numbering that does not probe from the start. That fits with the store command claiming numbered names one at a time.